Several race-control and lane flags, such as track power per lane, the power-on request, the fuel flag, the safety car and pause/restart markers, are stored as 16-bit integers set to kTrue or 0. These are really yes/no states. They should be real booleans so the code and tests read clearly and no stray values can creep in.

In FuelStep, once a lane's Strafe penalty has run down, the code sets SpurStromEin[lane] and TankFlag[lane] to kTrue. Later it tests both with != 0, powers the lane back on, and clears TankFlag to 0. The fields are int16_t lane arrays, so a mix of kTrue, 0, 1 and on ? kTrue : kFalse is scattered across files. I am turning SpurStromEin, TankFlag, SpurStrom, SafetyCar, NeustartNachPause, PauseDurchChaos and AutoStartScharf into bool. Every assignment then writes true or false, and Power can store on directly.

Here I only change the writes. The existing != 0 checks still compile and mean the same thing, so I leave them and keep the change small. ErsteDurchfahrt and StatusLampe keep kTrue for now, because those fields are not being converted. Probably other code compares these flags against kTrue or prints them as numbers, and that needs a look. In the tests, EXPECT_EQ against kTrue or 0 becomes EXPECT_TRUE or EXPECT_FALSE. That way the power-cut and power-restore timing in the fuel tests still pins down when SpurStrom and SpurStromEin flip.